When a server-backed keystore (Postgres or Redis) cannot reach its server, because the connection is refused, lost or times out, the failure is logged at ERROR, and the calling API operation then reports it again. One outage prints two error lines. One line by default is wanted, with the keystore's detail still visible at a more verbose level.

Today the keystore side logs these failures at nivora::ERROR, through LogAndThrow or, in the pipelined push loop, KeystoreLog().error. That covers PostgresKeystore::Session when EnsureOpen fails, RedisKeystore::Connection and Run when there is no reply or the connection breaks, the pipelined push loop, and the index-listing helpers. The exception then travels to the API operation, which reports it on its own line. I want a single named level, shared in this header, that every connection failure logs at. WARNING sits below the default, so by default only the caller's line shows, and a verbose log still shows where the failure happened. One constant is better than scattering nivora::WARNING at each site, because the reason is stated once and the level can be moved later in one place.

Genuine statement failures have to stay at ERROR, and so do Redis error replies. For Postgres I need a way to tell a lost connection from a bad statement, probably by checking PQstatus for CONNECTION_BAD or a dropped conn_. The test for a session ended mid-statement should find no ERROR or CRITICAL lines and exactly one WARNING line that starts "Postgres get_item error: connection lost: ".